The driver wrapper's fixed-record queries (buffer sizes, streaming status, error counters and policy) each repeat the same steps: reject a null output pointer, issue the query, and report a length mismatch if fewer bytes come back than the record holds. Four copies of that logic can drift apart, and any fix to the short-read or null handling has to be made four times. I want one shared path for these queries, with exactly the same results callers see today, so that future fixed-record queries stay consistent.

Today GetBufferSizes, GetStreamingStatus, GetErrorCounters and GetPolicy each contain the same body. Each returns OXLUNE_STATUS_INVALID_PARAMETER for a null pointer. Otherwise it calls IoControl with its own ioctl code, no input buffer, and the caller's record as output sized by sizeof, then passes the result through WholeRecord. WholeRecord turns a success with fewer returned bytes than the record size into OXLUNE_STATUS_LENGTH_MISMATCH and leaves any other status unchanged. Each copy also repeats the comment that the request completes before its byte count is read. The only things that differ are the code and the record type.

I plan to write a small function template in the anonymous namespace, next to WholeRecord. It takes the context, the ioctl code and a typed record pointer. Deducing Record from the pointer keeps sizeof(*record) right for every caller, including GetPolicy, where the record is just a uint32_t. Each getter then becomes one line that passes *this. I could make it a private member template instead, but that means touching the header for something only this file uses. A macro would lose type checking. The server side is being reduced the same way for its change handlers. There, ChangeWhileDown has to be a member because it calls private members such as BringDown and BringUp. This helper needs none of that.

Because the helper is a free function taking OxluneApiContext&, I need to confirm two things: that OxluneDriver is, or converts to, an OxluneApiContext so *this binds, and that IoControl is reachable through that reference from outside the class. If IoControl is protected, I'll have to widen its access or go back to the member form. GetSampleRates keeps its current body. I still need to check whether its reply fits this fixed-record shape before folding it in.

The edge cases carry over as they are. The null check still comes first, so no request is issued for a null pointer. A failing IoControl status passes through untouched even if the returned count is short. Only a successful short read becomes a length mismatch, and a read of at least the record size is accepted. returned starts at zero, so if the context never writes it, a success still reads as a mismatch, as it does now.

Tests should cover each getter against a fake context. They should check that the getter sends its own ioctl code with an output size equal to its record. A null pointer should give INVALID_PARAMETER with no call made. A success with a short count should give LENGTH_MISMATCH, a full count should give success, and an error status with a short count should come back as that same error.